The CALCOTRSFAC totals routine should leave the document totals it writes as private variables of the program that called it, not as loose globals. The calculation must still write the variables and return the displays when called from a program's frame.

Today the sales module exposes register_totals_functions to register CALCOTRSFAC. The CalcByName test calls it straight from SetUp and invokes the function with no program frame around it. With totals now meant to land as the caller's privates when the caller has not declared them, the test needs a real caller. So I open an xb::PrivateFrame named "ZQTPRFAC" before the call, standing in for the invoice program. What happens with no frame at all is something I still need to check rather than assume.

I rename the registrar to register_document_totals_functions in the header, the definition and this test. That ties it to the document totals calculation and keeps it apart from the other totals helpers. The file that includes sales.h now pulls in the totals_routines header instead of document_totals.h, so its other callers probably need a look. The test should still pin down the mode "2" figures: 900 + 900 + 100 with freight undiscounted, VAT 16 % on 900 + 100 of class A, and consumption 5, computed inside the caller's frame.